Several rewrap tests each build their Full-mode, wrapping-and-rewrapping settings by hand, setting the mode, wrap, rewrap and line length field by field. If the definition of the rewrap configuration changes, each copy has to be edited and can drift. These tests should take the rewrap configuration from the one shared description the test support already uses for format modes. What they check must not change.

Right now `joined_rule_faults` and the planner-classification test each default-construct a `Settings` and then set `mode = FormatMode::Full`, `wrap = true`, `rewrap = true` and a line length. The settlement test in another file does the same. These are three copies of one idea, "the rewrap mode at this length", and nothing makes them agree with the mode description in the shared format-properties support. I want each site to build its settings through `mode_settings`, passing the name "rewrap", `FormatMode::Full`, both flags true and the line length. I need to check the field order of that aggregate against the header, because a swapped boolean would compile without complaint. In `joined_rule_faults` the result can be `const`. The row-driven tests still set `align_paren` from `row.align_paren` afterwards, so there it has to stay mutable.

Any other field that `mode_settings` fills in beyond these four probably needs a check too. The old code left everything else at its default, and the tests should see exactly the same settings as before. The only new dependency is including `support/format_properties.hpp`. No new test is needed. The existing fault comparisons at line lengths 60 and 132 and the row tables should still pass unchanged, and that shows the settings are equivalent.